Result cards in the chord finder show no saved customizations for chords that are favourites. Today a player can only cycle through a favourite's customizations from the tablature. Cards should offer the same switching so a saved customization can be picked where chords are browsed.

In this file, nextCustomizationId steps through a favourite's saved customizations. It goes from Default (0) to the first one and back to Default after the last. It also returns Default when the current id no longer exists, and it caps the list at kMaxCustomizations. It is declared here next to the tablature helpers such as applyEntryStringStates. The finder's result cards now need the same stepping, and they should not depend on a tablature header to get it. So I am moving the declaration into customization_save.h, beside detectGreyNotes and the new card grey-state helper. This file then includes that header, so tablature callers keep compiling unchanged. Keeping a single definition avoids two cycling rules that could drift apart.

The moved comment should say that ids need not be consecutive, because a deleted customization leaves no gap to step into. Tests should pin down the stepping in five cases:
- from 0 to the first id,
- from the last id back to 0,
- from an unknown id to 0,
- with gapped ids,
- with an empty saved list, which returns 0.